Every window decides for itself how to show a calculation or lookup result: the report, an info prompt, an error box, or nothing. The copies have drifted apart, so the same kind of result behaves differently from one window to the next. The main window should follow one shared rule, like the others.

Today TFrmmain::ShowOutcome switches on outcome.kind. A Report fills Memo1 with outcome.Text(), brings it to the front of reportStack and shows it. A Prompt goes to ShowInfoOver. An Error goes to ShowMessageOver with the "错误" title. Abort and NotFound end silently. NumberWindow carries nearly the same switch. The almanac window treats Abort as an error and NotFound as info. The detailed chart window shows any non-prompt outcome that has a message. The shared helper in OutcomeDisplay settles those mappings in one place, so I route this window through ShowOutcomeOver. Its only job here is to supply the report-filling callback.

The callback is handed the outcome's lines, but I ignore them and capture outcome by reference. The memo wants the joined Text(), not separate lines. This is fine because the call runs synchronously. A test should pin down that a Report still fills and shows Memo1. It should also check that Prompt and Error open the matching boxes and that Abort stays silent. NotFound now follows whatever the shared helper does, so I still need to look at that helper and check that it keeps NotFound quiet here.